Clip copies, cuts and pastes pop up a progress window of their own, with a fixed "Copying clipboard audio to disk..." caption, owned by the clip-editing code. The window that asked for the operation should show the progress and its Cancel instead. Clip editing should also take the UseWinClip setting from its caller rather than read it itself, so it can serve different windows and be tested with either setting.

Today ProgressShow creates a TProgress on `owner` the first time it is called, with that fixed caption. If Create fails, it deletes the window and sets progressFailed so it won't try again, and the copy goes on with no Cancel. It then tells the MessageHold to keep that window's messages flowing and sets the text. ProgressPercent and ProgressClose guard with IsWindow, and Close destroys and deletes the window and clears progressFailed. ClipEdit owns the window's whole lifetime, and it also reads the UseWinClip setting through a static UsesClipboard. That ties it to one kind of progress UI and to a global.

I'll have the constructor take the UseWinClip value and a progress object that the caller owns, which may be null. Show, Percent, Cancelled and Close become plain delegations, so the create-failure bookkeeping and the IsWindow checks go away. ClipEdit no longer deletes anything, and the destructor still calls ProgressClose. The hold is still made and pumped even when there is no progress. A progress may also have no window, so Keep runs only for a non-null window. ClipboardHasAudio takes the setting as a parameter; in Paste's type-sniffing loop I pass true, which should be checked against the clipboard branch it sits in. Every place that constructs ClipEdit needs the new arguments. Tests should pin down four things: with a null progress a copy completes and is never cancelled; Cancel on the caller's progress stops a copy; the progress window keeps responding while others are held; and held messages run in order after close.